When a panel orb that once showed attendees is updated to have none, either because the attendee list is absent or because it is empty, the attendee row should vanish completely. No avatar row should remain, no attendee container, and no hidden element that a screen reader could still find. The title and subtitle should then be laid out exactly as in a panel that never had attendees. If attendees come back, the row should reappear with the right people and sit beneath the orb in stacking order.

The view takes its content through setFields, and textLayout reports optional attendeeContainer and avatarRow rectangles along with the title and subtitle. What I need to check is what setFields does to an existing AvatarRowView when the new fields carry no attendees. I suspect it only hides the row, or keeps the container around with an empty list. A hidden widget still shows up in findChild, is still reachable by accessibility tools, and may still shape the title geometry.

The fix is to tear the row down. When attendees is nullopt or an empty vector, setFields should delete the AvatarRowView and the "AttendeeContainer" child and clear both optional rectangles in the layout. The layout should then follow the same path as a panel built without attendees. When attendees return, the container has to be created again. It also has to be inserted before the ExpandedOrbView among the panel's children, so it paints under the orb. Appending a new child would put it on top, so the insertion order needs care.

The test should compare against a second PanelOrbView built with zero attendees in a separate host of the same 376×128 size. It should cover both nullopt and an empty vector. It should check that findChild and the named container return null, that both layout optionals are empty, and that title and subtitle match the reference panel exactly. It should then restore two attendees and check the row's count and its child order relative to the ExpandedOrbView, once per loop pass, so that recreation after a removal is exercised too.